The startup window needs a table of constants that sits exactly where the main grid sits. The status bar also needs to show a count of constants after the name. When the window is resized, the name part of the status bar should fill whatever width remains, so the three parts stay in step with the window.

Today `layOut` sizes `高级表格1` to the frame and gives the text view `编辑框_文本形式` the same rect. It then stretches the catalog tab and its lists to the status bar, and finally sets the covers such as `画板1` to the grids. The new constants table `高级表格_常量` has to overlay `高级表格1` like the text view does. I set its rect right after the text view's, reusing the same grid rect instead of working out new geometry. That way the two cannot drift apart.

The status bar now has a third part for the count of constants. The name part's width depends on the client width, so it has to be recomputed on every layout. `showInStatusBar` only runs when the content changes, so it is not enough on its own. I call `window::fitStatusBarName` from the layout, after the catalog sizing, which means including `window/wizard.h`. Its body, and the part widths it relies on, still need a look in that file.

A test should check two things after a resize. First, the constants table's rect equals `高级表格1`'s rect. Second, the name part equals the bar's width less the kind part and the count part, and it should be checked at a narrow client width too.